The game object's `shell` bundles unrelated things: the back buffer, mouse coordinates, frame timing, and screen and load-stage state. Drawing code and tests reach into `shell` for the back buffer, which ties rendering to app-level screen handling. I want the back buffer owned by a rendering part of the game, separate from the shell. The digit-rendering tests need to keep drawing to and checking the same back buffer.

This test fixture builds the digit strip and frame surface, then creates the 800×600 32-bit back buffer through `g_->shell.BackBuffer`. The score-strip test draws with `DrawNumber` onto that buffer and reads the field back from it. The real problem is in the types. `shell` mixes presentation state with screen and load-stage state, so anything that wants to draw has to go through the shell. I am splitting it up. The back buffer moves into `renderer`. Mouse and frame-factor state probably go into `frame`. Screen and load-stage state move onto an `App` that wraps the `Game`. The digit tests only touch the back buffer, so here it is just a rename from `shell` to `renderer`. The fixture can keep its plain `Game` and does not need an `App`.

Other tests need more than a rename. The scores, loading and game-data tests, and the bench, have to build an `App` and take the game from `app->game`. The scores test and the bench have to call `EnterScreen` instead of assigning `GameScreen`, and the tests pass the app to `DrawScoresScreen` and `RunStagedLoadingFrame`. The assertions stay as they are. That way the tests confirm the move keeps behaviour the same: "090" drawn in 20-wide cells at (100,10), and nothing drawn onto `FrameSurface`.